The Windows menu has no way to change the active view's window settings or to center its values. Users want "Change Window Settings..." and "Center values..." entries there. Each should be enabled only when the active view supports that action, so unusable entries are greyed out.

The menu class already tracks per-window state for the message window. SetMessageActionsEnabled keeps "Clear Messages" and "Save Messages" pointed at the active message window, and stores those actions as members that start as nullptr. I follow the same pattern for the two view actions. Both get member pointers, and a new SetViewActionsEnabled takes one flag per action, since a view might support one action but not the other. The entries go into FWindows just before the Messages item, with a separator between them, and they forward to MainWindow's ChangeWindowSettingsExecute and CenterValuesExecute. Those two handlers probably still need to be written or checked.

Both actions must start disabled in the constructor, because at startup there is no active view. Whatever reacts to the active sub-window changing has to call the new setter with what the view reports it can do. A test should find the actions by object name, ActionChangeWindowSettings and ActionCenterValues, and check two things. First, each action's enabled state follows the active view. Second, both are disabled when no view is active.